The restore fuzz target no longer builds: the page reader and page restoration now report an outcome rather than a reason string, and the in-memory file system has moved to the test helpers. It should build again and keep checking both verdicts against the reference reading.

Today the fuzzer passes the result of ReadProtectedPage straight to RequireEqual against wanted.reason. It also stores RestorePage's result in a std::string, which it compares with the same expected reason. When that reason is not empty, it must be kPageDamaged or kWrongPassword. All of this assumes both calls return the reason text. They probably now return an outcome value instead, so neither comparison compiles. The include of text/memory_file_system.h also points at a header that has moved under testing/.

I could teach Reading or RequireEqual about the outcome type. Instead I turn each result into text at the call site with Said from testing/outcome_text.h. The other fuzz target, the benches and the round-trip tests use the same helper, so every caller maps outcomes to words in one shared way. The rest of this fuzzer can keep working with plain strings: the reference reader's reason and the kPageDamaged / kWrongPassword check stay as they are. This only holds if Said gives an empty string for success and the exact constant text for each failure, which is worth confirming. Running the target should show agreement with the reference on well-formed, damaged and wrong-password pages alike.